Key-down messages posted through the Qt platform layer always arrive as plain key presses. Keys from the numeric keypad lose their keypad origin, so receivers that tell keypad keys from main-keyboard keys treat them wrongly. Posted keypad keys should arrive marked as keypad keys, as real presses do.

In QtPlatform::postMessage, a MSG_KEYDOWN message takes the virtual key from message.p1 and maps it with qtKeyFromVirtualKey. If the mapping gives a non-zero key, it posts a QKeyEvent KeyPress to the target with Qt::NoModifier. The comment says a key-down should arrive like the user's own key. When a user presses a keypad key, though, Qt sets Qt::KeypadModifier on the event. A keypad virtual key probably maps to the same Qt key as its main-keyboard twin, such as a digit, so once NoModifier is hard-coded the difference is gone.

I'll keep the virtual key in a local variable and choose the modifier from a predicate that tests for keypad virtual keys: KeypadModifier for those, NoModifier for everything else. I won't change qtKeyFromVirtualKey, because the keypad property is a modifier and not a different key code. The predicate needs to exist or be written next to the mapping, and it must cover the same keypad range the mapping handles. A test should post a keypad digit and a main-row digit and check that they get the same key but different modifiers, and that unmapped keys still post nothing.